A form's OnDestroy handler currently runs from the base form's destructor, after any derived form class has already been torn down. A handler that touches the derived form's own members can therefore misbehave. The destroy event should run while the whole form, including every component, still exists.

Right now ~TCustomForm fires OnDestroy, routes any exception to Application->HandleException, then clears activeControl_ and marks alive_ false. By the time a base destructor runs, the derived class's destructor and members are already gone. A user form whose OnDestroy reads its own fields is working on a half-destroyed object. No destructor can fix that. The event has to run before any destructor starts, through a virtual hook called on the complete object. So I'm moving the event into an override of BeforeDestruction. It returns early when Destroying() is already true, so it can't fire twice, then calls up the chain, where TComponent sets destroying_. The destructor keeps only the activeControl_ and alive_ cleanup.

The hook only runs if the form is destroyed through Free. That means Create's failure path must hold the new form in Owned instead of a plain unique_ptr, so a throwing Construct still goes through Free. Owner lists already free children that way, but any other plain delete of a form still needs checking. A test should free a derived form, both through its owner and directly, and check that OnDestroy sees the derived members intact and runs exactly once.